When a stored αw rating is shown again, for example from the database results view, there is no way to get back the shifted reference curve it was read from. The only way today is to recompute the rating from the practical coefficients. I want the curve rebuilt from αw alone, matching exactly what the rating calculation produced.

Right now weightedAbsorption builds shiftedCurve inline by subtracting the shift from every point of referenceCurve, then reads alphaW off element 1. The curve only exists as a side product of rating a set of practical coefficients, so a stored αw on its own can't be turned back into a curve. Since the curve is a rigid shift, αw at 500 Hz fixes it completely: the shift is referenceCurve at 500 Hz minus αw. I'll put that in a separate function taking Hundredths and have weightedAbsorption call it, with a named index for 500 Hz instead of the bare 1. Copying the loop elsewhere would let the two drift apart.

The test should pin down that the rebuilt curve equals result.shiftedCurve for a few inputs, one of which is all 1.00 so the shift is zero. It should also check one explicit value: αw 0.85 gives 65, 85, 85, 85, 75.